The home page view controller has grown too large to work with. Besides loading data, handling the city and responding to taps, it also serves as the table's data source (sections, rows, heights, building and filling the grid, headline, recommendation and store cells), and it drives the top bar's fade and whitening as the list scrolls, keeping its own scroll offsets for that. The screen should behave exactly as it does now. Table serving and the bar's scroll response each need to live somewhere of their own, so the controller shrinks and each part can be read and tested on its own.

Today HomePageViewController inherits TableViewDataSource next to TabRootViewController. It answers numberOfSections with SectionCount. The items section has two rows and the recommend section one. The store section has as many rows as m_storeArray holds. cellForRow lazily creates the items, headline and recommend cells, keeps them in QPointer members, and fills each one only when its array is non-empty. Store cells are dequeued under the "HomePageCell" identifier. Row heights come from each cell class's height(), rounded with std::lround. A 10-point footer follows the items and recommend sections. The controller also owns setHeaderViewActionAndData, which skips the banner when m_bannerArray equals m_bannerShown and is non-empty, so the carousel doesn't jump back to its first picture. It also owns configureItemsCell. Its scrollViewDidScroll tracks m_lastOffsetY and m_currentOffsetY, fades the bar, sets a white background whose alpha grows up to kFadeDistance, and flips the "yes"/"no" transparent property.

None of this is broken. The problem is that two unrelated jobs sit inside the screen controller. The scroll logic only touches the navigation bar's own API: fadeTo, setBgColor, transparent, setTransparent. So it belongs in HomeNavigationBar. I'll give the bar a followScroll(double y) and move the two offset fields and kFadeDistance there. The controller then only computes the offset from the list's resting top, contentOffset().y() plus contentInset().top(), and hands it over. The bar's header comment currently says the screen paints the background itself, so I'll update it to describe followScroll.

For the table I'll introduce a HomeTableSource object, owned by the controller through a unique_ptr built in the constructor, and pass it to setDataSource. It needs the arrays, the header view and the open-page and open-category helpers. Those are private, so rather than widening the controller's public surface I'll make HomeTableSource a friend, the same way HomeCityHandler already is. The cell QPointers, m_bannerShown, kStoreCell and rowHeight all move with it. The arrays stay on the controller, because loading, paging and didSelectRow (which indexes m_storeArray) still use them. applyStorePage will call m_tableSource->setHeaderViewActionAndData() and configureItemsCell() instead of the members it loses. I could have turned the controller into a thin forwarder that keeps the data-source overrides, but that leaves the interface in the controller's header and gains little.

Edge cases are mostly about not changing behaviour by accident. The banner-dedupe comparison has to move together with m_bannerShown, or every page would reset the carousel. Cells with an empty list must keep what they show. The recommend click still needs its bounds check, because pictures past the list are placeholders. Lifetime matters too: the source is a unique_ptr member, so it dies with the controller. The table view probably holds only a raw data-source pointer, which is fine as long as the table doesn't outlive the controller. That still needs a look. The m_headerView pointer is used through the friend access, so it must still be set before the first page applies.

Other places to touch: the header drops the TableViewDataSource include and the six overrides, adds <memory>, and forward-declares HomeTableSource instead of the cell classes. The cpp loses <cmath> and the cell includes. Any tests or code that called the controller's data-source methods directly would need to go through the source instead, so I should search for them.

Tests should pin down the row counts per section and the rounded heights. They should check the 10-point footers on the items and recommend sections and 0 elsewhere. They should check that repeated identical banners don't re-set the header, while new ones do. On the bar side, followScroll should fade to 0 when y decreases below 0 and to 1 when y increases at or above 0. Between 0 and kFadeDistance the alpha should equal y / 64 and transparent should be "yes". Above kFadeDistance while scrolling down it should be solid white with "no". At exactly 64 neither branch fires, as before.